The budget app cannot handle recurring transactions. Users who pay rent, subscriptions or salaries on a schedule must enter each one by hand, and nothing shows what is coming due. Users want to create and edit schedules, and to enter, skip, or edit-then-enter an upcoming occurrence from the menus and the upcoming view. These actions should go through the same command and undo machinery as every other action.

This file is the command dispatcher. commandText gives each Command its menu label. stepName gives the undo step its name and falls through to a default for anything unlisted. performOperation turns a CommandRequest into a call to an operation. The Command enum is gaining five schedule entries, and the operations header is gaining newSchedule, editSchedule, enterScheduled and skipScheduled. None of these are wired in yet. So the "New schedule..." menu item and the upcoming pane's commandRequested signal would reach this switch and do nothing.

I'll add labels for all five. Only entering and skipping change the register in a way the user thinks of as one act, so those get explicit step names: "Enter scheduled transaction" for both plain enter and edit-then-enter, and "Skip scheduled transaction" for skip. New and edit schedule fall back to the default naming. The enum comment says the request's target carries the schedule's index in the budget's list, and the main window packs that index into an ItemId. So I convert r.target with std::size_t rather than resolving an envelope or account. Edit-then-enter reuses enterScheduled with edit set to true instead of getting its own function. Per the header, the operations neither refresh nor save; the step's report does that. Tests should check that each command reaches the right operation with the right index, the step names, and that an index out of range is handled safely. That last case probably belongs in the operations themselves and still needs a look.